The line-number ruler can only mark whole lines, and a marker is no more than a line number with no picture of its own. Callers cannot give a marker its own image or origin. They cannot place a general ruler marker at an arbitrary y, and they cannot get back the very marker object they put on a line. For a table client, lineIndices() returns nothing, so callers that expect the rows get an empty list. The ruler should keep real marker objects, both line markers and others, and draw each one with its own image. A find that marks many lines should still stay cheap. For a table, the ruler should list the table's rows when asked.

Today the ruler stores markers as a sorted vector of 1-based line numbers, m_markedLines. markerAtLine() makes a fresh BRTLineNumberRulerMarker by value whenever a line is in that vector. setMarkers, addMarker, removeMarker and markers() all pass these value objects around. So a marker carries no identity and no picture, and the ruler draws one shared tag from markerImage() behind each marked number. Markers that are not line markers have nowhere to live. For a table client, lineIndices() returns the static empty vector, because m_lineIndices is meant for text only. There are also two separate reset paths, invalidateLineCount() and a direct m_lineIndices.reset() in setClientView().

I want markers to be shared objects, std::shared_ptr<BRTRulerMarker>, exposed as the alias Marker. Line markers go into a std::map keyed by line, so each line holds at most one and a later one replaces the earlier. Every other marker goes into its own list, which keeps the order of adding, and is drawn at its location measured from the client's content top. For that drawing I need clientContentTop() and a drawOtherMarkers() pass. markerAtLine() returns the shared pointer itself, and a test can check that the last marker set on a line is the one returned. removeMarker() works differently for the two kinds: a line marker clears whatever its line holds, while any other marker is removed by pointer identity.

The catch is the find path. addMarkedLines() may mark thousands of lines, and building a shared_ptr object for each one would be wasteful. So I keep the plain line numbers in m_taggedLines and make a line's marker object only when someone asks for it. The invariant is that a line sits either in the map or in the tagged vector, never in both. isTaggedLine() and untagLine() keep that invariant, and hasMarkerAtLine() checks both places without building anything. The ruler's tag needs an anchor when one of those lazy markers is finally made, so I make TagImageOrigin a named constant of (0, 6.5). That is the value the old file-local MarkerImageOriginY held as a y. When BRTLineNumberRulerWithMarker resizes its tag, the markers already made have to pick up the new picture. lineMarkersShowingImage() finds the made markers that hold the old tag so their image can be replaced.

Because markers() now has to create the pending tagged markers, it can no longer be const. The test helper markedLines therefore takes a non-const ruler and filters by dynamic_pointer_cast. addMarkerWithLineNumber in the subclass switches to hasMarkerAtLine and addMarkedLines, which keeps it lazy. Mouse toggling uses the marker it gets back from markerAtLine.

For tables I build the row list only on request and rebuild it when the count changes, using std::iota over the rows, because drawing and width need only the count. I merge the two reset paths into invalidateLineIndices(), which drops both the indices and the count. The constructor and setClientView both call it, so a new client never sees the old client's lines. For a client that is neither a table nor a text, lineIndices() keeps whatever it had. The header comment has to be rewritten to say all this.

Tests should pin down several things. Replacing a line's marker through setMarkers keeps the last one added. Removing by a fresh line marker clears its line, and removing a line that has no marker does nothing. Markers added through setMarkers with the tag image and origin draw the same as addMarkersWithLineNumbers. A marker that is not a line marker appears at its y with its image origin on the right edge. Finally, the archive and copy of a marker keep its line and its picture.